Save, load, patch and decoding results hand their messages to callers as plain English strings. That leaves no way to show them in another language. The results should carry user-facing text that can be translated. The texture-document tests still need to check the exact English wording, including the "Compressed size is large then possible" report for packed dictionaries too big to save.

Right now `SaveResult::texts()` returns the event messages as strings. These tests compare `texts()[0]` directly against an expected string and stream it into failure output. The `tooLarge` helper also takes it as a string, together with a max size: 43687 for one case and the fonts dictionary's `maxPackedSize` from `dtz::packedPlace` for the other. Once `texts()` yields a translatable text object rather than a `std::string`, the equality, the helper call and the `<<` streaming all stop compiling, or they stop meaning the same thing. I call `.english()` on each element. That fits what the other test files already do with `LoadResult::message`, `ApplyResult` messages, base64 faults and the write-risk texts.

I could overload `tooLarge` or `operator==` for the text type instead. But going through `.english()` keeps the assertion explicit about which language it pins, and it matches the other tests. Nothing else in the assertions changes. The event counts, `fileWritten` being false, and the on-disk file staying equal to `original` are all still checked. The long `tooLarge` call gets rewrapped. The tests should still pin the exact English text with the packed size and the `>43687` limit, and they should keep the ordering: fonts first, then the second dictionary.